When a shared folder contains the daemon's own files, such as its settings file, an STB's copy or move request can read them, write over them, or put a new file or link in their place. That happens whether it names them directly or reaches them through another name, like a hard link. The daemon's own files should be out of reach of these requests. They must never be the source of a copy or move, never be written over, and never have something created where they belong. Ordinary copies and moves between other files must work as they do today.

Today ShellFileOperation resolves the destination's parent beneath the share and refuses a folder copied into itself, but nothing compares the source or the destination with the daemon's own files. CopyFileAt opens the source, checks that it is a regular file with the expected inode, then opens or creates the destination with O_NOFOLLOW. It refuses only non-regular or read-only targets before truncating and copying. CopyLinkAt unlinks whatever non-directory, non-read-only entry stands at the destination name. If the share covers the folder holding the settings file, every one of these steps will happily use that file.

Comparing names is not enough, because another name can lead to the same file. So I check by identity, using the stat of the descriptor actually held, and separately check the "place", meaning the destination directory plus entry name, so that nothing new is made where an own file belongs. The destination gets both checks. The place check comes before openat, so a missing settings file isn't created by the copy. The identity check comes after opening, to catch an existing own file reached through a hard link under another name. The source is checked on the held descriptor after the inode match, not on the path.

The recursive walk calls CopyFileAt and CopyLinkAt deep down. Passing the own-file set through every signature would touch a lot of code. Instead I build one COwnFiles per operation in ShellFileOperation and make it current with a scope object for the operation's lifetime, and the helpers ask through IsOwnFileInOperation and IsOwnPlaceInOperation. The top-level source stat and the destination place are also refused up front. The move path probably goes through rename rather than these helpers, so I still need to confirm that moves are covered. The Win32 side needs the same treatment. The settings writer's temporary file should also always be a freshly created file, so that nothing an STB left under that name becomes the settings file.

Tests should put the settings file inside a shared folder and check that each of these is refused: a copy of it, a copy onto its name, a copy onto a hard link to it, a link copied into its place, and a folder copy that contains it. An unrelated copy or move must still succeed.